The code's formatting doesn't match the project's preferred style. Calls and declarations with no arguments carry a space before the empty parentheses, e.g. `sharedInstance ()`. Trivial one-statement constructors and destructors spread over several lines. Template headers sit on their own line. Bring everything to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

The wrapper's constructor installs itself through LookAndFeel::setDefaultLookAndFeel. Its destructor clears the default through Desktop::getInstance().setDefaultLookAndFeel(nullptr). sharedInstance guards a static weak_ptr with a static SpinLock and hands back the living instance or makes a new one. None of that logic needs to change. What differs from the wanted style is layout only. Empty argument lists are written with a space before "()". The constructor and destructor bodies, each a single statement, take four lines apiece.

I'll do this as a formatter-driven pass, not hand edits. The same rules then hold in the header, the look-and-feel tests, the parameter manager tests and the shared slot template. That covers joining the template line, wrapping long initialiser entries, and keeping the space before non-empty argument lists. Hand-fixing one file would leave the others drifting. Because only whitespace and line breaks move, no new test is needed. The existing suites, such as the colour scheme checks and undo-gesture cases, should pass unchanged, and the build should compile identically.